Barcode readers named in the program options are not used yet: scans come only from standard input in headless mode, and the desktop program ignores the readers too. Scans from the configured reader devices should reach the scan handler just like typed lines. A headless run should end only once standard input and every reader have finished, with scans that are still waiting for their products completed first.

Today the headless runner connects only the stdin LineReader to ScanHandler::submitRecord. When that reader finishes, a lambda ends the run. It does so at once if the scan handler is not busy, and otherwise it waits for ScanHandler::idle. The options already carry readers and reader, but nothing opens them. I'll build a ReaderInputs from options.readers and options.reader and connect its recordRead to submitRecord. I do the same in the desktop runner after run.start() succeeds.

The end-of-input logic now has several sources, so the first one to finish must not end the run. I keep a counter that starts at one (for stdin) plus readers.count(). The shared lambda decrements it and returns while it is above zero. Only the last source runs the busy/idle check. The lambda is connected to both LineReader::finished and ReaderInputs::sourceFinished. That relies on each reader emitting sourceFinished exactly once. If one emitted twice, or never, the count would drift, so I need to check that in ReaderInputs. With no readers configured, the count is one and the behaviour stays as before. The counter is a local captured by reference, which is fine because QApplication's exec runs in that scope. A test should pin down that the run ends only after every source finishes, and still waits for pending scans.